The check for whether a message name is one of the native functions' messages is written out twice, once in the renderer's V8 handler and once in the browser's bridge-request filter. The two copies can drift apart, so both sides should share a single definition.

Right now the renderer has its own IsNativeFunction, which loops over process_message::kNativeFunctionMessages and compares a CefString against each entry. On the browser side, IsBridgeRequest first checks for kGetEnv and then repeats the same loop. Both copies depend on the table, yet each keeps its own logic beside it. Changing one without the other would leave the processes disagreeing on which messages are native calls. I want the check to sit next to the table in the process_message header. I'll make it a small template over the name's type, so callers holding a CefString or any other type comparable with a C string can use it without converting.

Once that is in place, I can delete the renderer's local helper. LauncherV8Handler::Execute will call the shared function, and IsBridgeRequest becomes a single expression: kGetEnv or a native function message. Behaviour should stay the same. A test should check that all eight table entries are recognised, that "get_env" is a bridge request but not a native function message, and that an unknown name is rejected.